Fetching a large resource list for an album is slower than it should be. Every new resource goes to the front of the album's list, and each reply entry also searches the album for an existing resource, so the cost grows with the square of the list size. Large albums should load in roughly linear time.

Today AlbumInfo keeps resources_ as a vector of CComPtr<IZQResInfo>. NewResource inserts at begin(), so every new resource moves all the others along. For a reply with many resources, all new, that cost is quadratic. The command's Apply adds a second quadratic cost: for each reply entry it calls session->FindResourceInAlbum, which probably scans the album. Changing the container to a deque makes the front insert cheap and keeps indexed access for GetResource. That seems better than building the list in reverse, which would mean redoing NewResource's contract. ClearResources swaps into a local of the member's type, so that local has to become a deque too. The header needs <deque>.

In Apply I build one id-to-resource map from a single scan of the album. emplace keeps the first match for each id, as a search would. Each new resource also goes into the map, so a repeated id in the reply reuses it. Raw pointers are fine because the album holds a reference to each one. A test should check that order, duplicate ids and reuse of existing resources behave as before. The end-to-end benchmark should show the speedup.